Drawing a texture at the diffuse alpha (the texture's colour with the vertex alpha in place of the texel's) under alpha or additive blending does not use the fast span path. It falls back to slower code. Translucent opaque images such as fades should blend straight from the texture rows, with results identical to the reference path.

Today the in-place blending in DrawSpan and DrawTexelRows only accepts Combine::Texture and Combine::TextureAlphaModulate. TextureAlphaModulate scales the texel's alpha by the constant diffuse alpha through BlendSpanScaled<true>. TextureAlphaDiffuse is only special-cased for Copy, through CopyWithAlpha, so with Alpha or Additive blending it leaves the fast path. I want a third source-alpha mode in which the texel's alpha byte is simply replaced by the constant. A bool ScaleAlpha cannot express three modes, so the blend template moves to a SourceAlpha enum (Texel, Scaled, Constant). I then declare a BlendSpanConstantAlpha entry point next to BlendSpanScaled.

The early skip of fully transparent texels only holds for Texel. DirectTexels needs to know when the texel alpha is ignored, so X8 textures can be read directly. The test should sweep alphas 0, 1, 32, 128, 254 and 255, both A8R8G8B8 and X8R8G8B8 textures, aligned and shifted rectangles, and AVX2 on and off. Each case is compared against the reference path.